The generated daily images (almanac and fortune) have no way to open in the image preview window from the QML conversation view. The preview presenter is only usable from C++. QML should be able to open a generated image with the right title, symbol and suggested file name in the chosen language. A save in progress should also not be cut off when the preview window closes.

Right now ConversationImagePreviewPresenter is a plain QObject with a process-wide shared() instance. Its present() takes a title, icon, file name and an AppLanguage, none of which a QML delegate can easily build. I will register it as a QML singleton named ImagePreviewPresenter and have the create() factory hand back &shared() with C++ ownership, so QML and C++ use the same instance and the engine never deletes it. I choose this over letting QML instantiate a fresh one. A fresh instance would split the single-window rule, where the same URL raises the open window and a new one replaces it. QML gets presentGeneratedImage(url, kind, language) taking raw strings. The C++ side maps the kind to almanac or fortune and fills in the localized title, the calendar or sparkles symbol, and the file name.

Closing the window currently deletes the view, and the model with it, probably because it is parented to the view. A save that is still running would then be lost. keepUntilSaved reparents a model that is still saving to the presenter and deletes it once saving ends. It is called from both the visibleChanged handler and close(). Tests should check that a non-almanac kind falls back to fortune, that a save still completes after the window closes, and that the model is freed after that.